The movie facts store only ever grows. When items leave the catalogue, or their movies are no longer downloaded, the facts stay in the saved store for good. Both the program and the command-line tool should keep facts only for the catalogue's downloaded movies, so the store stays small.

Today the keeper header declares the store and the gathering and saving steps, and the store is keyed by content hash and by file path. Nothing removes entries, so every movie it ever read stays, and `gather()` simply returns when nothing is unknown. I want one small value, declared here in the keeper's header, that collects the sha256 contents and absolute file paths of the downloaded items and hands them to a new `MovieFactsStore::keepOnly`. Putting it in this header rather than duplicating it lets the CLI's listing reuse it: it already passes over every item in `wanted`, so it can note each one there and prune before its save. The keeper builds the set by walking `m_catalogue.items()` in a private `pruneToCatalogue`.

Some edge cases. An item with an empty sha256 still keeps its path. Items that are not downloaded contribute nothing. Pruning should run before each background save and in the destructor, but only when the store was loaded, so an empty store never wipes anything. When nothing is unknown, gathering should still end and prune. Tests should pin that facts of a removed or no-longer-downloaded movie disappear after a save, while present ones survive.